When a route handler throws, the HTTP server's default answer tells the peer what went wrong. The exception's text, meant for the program's developer, ends up in a response header. That text can include paths, addresses and internal state. What is wanted is a plain 500 answer whose body says only "internal error", with none of the thrown message in the headers or the body. The connection should stay usable, so that a pipelined request that follows is still answered normally.

Right now TrackedHttpServer's constructor sets a post-routing handler but no exception handler. A throwing handler therefore falls through to the HTTP layer's default handling. From what I know of httplib, that default probably puts the exception's what() text into an "EXCEPTION_WHAT" header on a 500 response. I should still check the vendored version to be sure. Either way, the developer-facing message reaches the peer.

The simplest fix is to install my own exception handler in the constructor, since every server, TLS ones included, passes through that constructor. The handler sets status 500. It clears response.headers, because anything the route had already set before throwing should not go out. It sets the body "internal error" as text/plain with utf-8. I ignore the exception_ptr on purpose. I could rethrow it and log what() locally, but that is a separate decision, and the point here is only what the peer sees. Clearing the headers also drops any half-built state the route left behind. I need to check that the post-routing hook does not fire a stream for a response with no content provider. Its condition tests content_provider_, and set_content probably leaves that empty.

The test adds a GET /throws route to the fixture. It throws a runtime_error whose message contains the request path, a fake address and "index out of range". The test pipelines that request with a following GET / marked Connection: close, then reads until the server closes. It checks four things. The first answer is a 500. Neither "index out of range" nor "EXCEPTION" appears anywhere in the reply. The body text "internal error" is present. A later "HTTP/1.1 200" shows the connection carried the next request. I need to add <stdexcept> for std::runtime_error.